The diagram window shows only the run exactly as computed: one total of the element and no sense of how much of it dissolves. Users want to move the diagram to another total, higher or lower, without a new PHREEQC run. They want to see mineral fields grow as the total rises, and they want dotted solubility lines, each labelled with its level as a power of ten, drawn over the picture. Returning to the run's own total must give back the original diagram. The lines make sense only when minerals are chosen, so that option should be unavailable otherwise.

Right now the window reads a results file into a single `diagram_` and passes it to the plot with the Eh and species-under options. Nothing lets the user change the element's total, and nothing draws solubility. The shared results code can already recompute the diagram at another total with `atTotal` and can produce solubility lines from per-point log solubilities. The command-line path uses these through `applyTotals`. The window has no way to reach them.

My plan is to keep two diagrams in the window. `read_` holds what was read, and `diagram_` holds what is drawn. A total control panel with a slider and a solubility-lines checkbox sits in the side panel, and its `changed` signal calls a `showTotals` step. At the slider's middle with no levels chosen, `diagram_` is just `read_`. Otherwise it is derived from `read_`, so moving back never piles one change on another. I could rewrite `diagram_` in place, but deriving from `read_` each time is what makes the return to the middle exact. The log solubilities and the lines do not depend on the total, so I cache them, computing the log solubilities once per read and the lines again only when the levels change. Every path that drops the diagram, whether no species chosen or a failed or cancelled read, also has to clear `read_` and give the controls null results.

There are edge cases. With no minerals checked there is no solubility, so the lines checkbox is disabled. The slider stays enabled, because the total still moves the species. The caption should say the picture was computed from a run at the original total, so no one mistakes it for a direct run. Labels use superscript digits for whole levels, such as 10⁻⁶, and fall back to a plain "10^" form otherwise.

The test in this file opens the iron results and finds the slider by the object name "total" and the checkbox by "solubilityLines". It checks that the slider starts enabled and the checkbox disabled. It then checks every mineral and confirms the checkbox becomes enabled. It counts grid points whose `mineral` is non-negative. It moves the slider up by `2 * kStepsPerDecade` and expects `drawnTotal` to equal 1e-3 within a relative 1e-9. It expects the caption to contain "computed from a run at 1e-05" and expects more mineral points than before.

Next it turns the lines on. It expects a "solubility" curve with data and a label reading 10⁻⁶ among the "solubilityLabel" items. It expects `logSolubility` to have one entry per point. Finally, setting the slider back to 0 should give a NaN `drawnTotal` and the original mineral count. That last check pins down that returning to the middle restores the run exactly.